Printing and the sleep chart now come from a separate chart and print module that the program loads on first use. If that module is missing from beside the program, a print from the input sheet's preview must not crash or close the preview. It should show an error box, leave the preview open, and print normally once the module is back, without a restart.

The preview test currently covers only the normal path. It opens the input sheet preview, presses ctrl+p, expects the PDF output dialog ("PDFﾌｧｲﾙ出力"), and then checks that the preview closes by its close box and by Esc. Nothing checks what happens when the module is absent. That case matters now because the module is probably only loaded on the first print or chart request. A failed load must not be remembered as permanent: the next request should try again. Otherwise a user who puts the file back would still have to restart. Reporting the failure in a box is better than printing nothing silently, and keeping the preview open lets the user retry.

In the test I move the module aside under another name before starting the program. I open the preview, press ctrl+p, and wait for a window titled exactly "エラー". I dismiss it with Return and wait for it to disappear. Then I require that the preview window is still the same window. I rename the module back and re-activate the preview with xdotool, since focus may not return to it after the box closes. The existing ctrl+p then has to reach the PDF dialog, which shows the retry works. The month summary test also needs to open the sleep chart from its menu and close it again, so the chart's load on first use gets covered as well.